When a printer's queue stops accepting jobs and the print system gives no message of its own, the printer's status line shows the English fallback "not accepting jobs" in the middle of Persian text. The shop should see that reason in Persian. A message the shop or driver actually typed should still be shown word for word.

Today PrinterLine, for a Failing printer whose reason kind is Stopped, appends ": " plus the raw detail whenever the detail is non-empty. When the condition isn't accepting and carries no message, ReasonFromCondition fills the detail with the literal "not accepting jobs". That English placeholder then reaches the Persian line as if it were shop-typed text. I'll move that literal into one shared constant, kNotAcceptingJobs, in the printer watch header. The reason code and PrinterLine can then both refer to it instead of comparing against a copied string that could drift. PrinterLine checks for that exact detail first and writes a Persian phrase in its place. Any other non-empty detail still passes through unchanged. An empty detail still adds nothing.

An alternative is to leave the detail empty and add a separate reason kind. That would touch more code than a single placeholder warrants. One edge case stays: a real driver message that happens to read exactly "not accepting jobs" also gets translated, which is harmless. The test should check the translated line's start and end, check that no Latin letters appear after the printer name, and check that a real detail like "Out of paper" still shows verbatim.